The record types (DeviceInfo, CheckType and the rest) sit under the sync module, so tests, tools and importers that only need the record layout have to reach into sync to include them. The record headers should be reachable as their own "records/..." module, and every includer should move to that path. The CLI sync test is one of those includers and should keep passing unchanged in behaviour.

This CLI sync test includes "sync/records/DeviceInfo.h" right after the test support header. Elsewhere in the project the same record headers are moving to a top-level "records/" path: importers, the byte builder test, the download failure test and the bench tool all switch to "records/DeviceInfo.h" and its siblings. The old path probably goes away, so this file would stop building if I leave it. The change here is only the include path. Because "records/DeviceInfo.h" now sorts before "support/SimEnv.h", I move it to the top of the project include block to keep alphabetical order, as the other files do.

While touching the file I let the formatter rewrap the two long QCOMPARE calls in downloadTheOnlyMonitor and syncFolder. Only the line breaks change. The expected lines are the same: device CLI049 (model 49), files kept 3, records stored 3, ECG (1) 3, users 4. The tests pin the same behaviour as before and need no new cases. What I must confirm is that the build's include roots resolve "records/..." for the test target. Then the existing assertions on the summary, the three kept files and the removed temp folder should still pass.